An attached body placed absurdly far away, for example 1e200 m out, has a finite pose, so it passes the finite-pose check in the FCL checker. Its bounding-box sizes then overflow, and FCL's broad phase cannot order them. Such states should be reported as collisions with a printed note, the same way NaN or infinite poses are. Ordinary large distances, such as a thousand kilometres, must still work.

Today `posesAreFinite` rejects an object only when its translation or rotation is not finite. A translation of 1e200 passes that check. Squared box sizes at that scale overflow a double, and FCL's dynamic AABB tree then cannot order the boxes. The header comment already says that building the tree reads out of bounds when boxes cannot be ordered. Finiteness is therefore the wrong test. What matters is whether the boxes can be placed at all. I'm renaming the function to `posesArePlaceable`. It keeps the finite check on the rotation and bounds each translation component's absolute value by 1e100, with the limit kept as a constant. Because NaN fails a `<=` comparison and infinity exceeds the bound, one check on the translation covers both old cases and the new one.

The call sites in `allocSelfCollisionBroadPhase` and in the robot-vs-robot collision and distance paths need the new name. The header comments need updating, and so does the printed message, which now says "not finite or too far out". The test should attach a ball at 1e200 and expect both the self check and the world check to report a collision, and the captured output to contain that message. It should also attach the ball at 1e6 and expect the self check to find no collision, so the bound doesn't reject real distances.